Tests and diagnostics want to read the HID link's state directly: the kept device handle, its path and the instrument number, exposed as the public fields `HidDeviceHandle`, `HidDevicePath` and `HidInstrumentNumber`, with only the link writing them. The HID library interface should also stop requiring a `Loaded()` query that the link probably does not need. The fuzz target has to keep building under both changes and keep checking the same things.

In this fuzz target the fake `Library` keeps a `loaded_` flag. `Load` sets it, `Release` clears it, and `Loaded()` reports it. With `Loaded()` gone from `HidLibrary`, that override no longer compiles. In this fake the flag serves nothing but `Loaded()`, so I drop the flag too. `Load` simply returns true and `Release` does nothing. The fuzzer exercises the link's search logic, not library-load failures, so a library that always loads is enough here.

The other edit follows from `HidLink` turning its accessors into public members. `HidInstrumentNumber()` becomes the field `HidInstrumentNumber`. The two checks keep the same meaning. When the first matching device has a readable serial, the number must equal the hex value of the serial's first two characters, with a missing character counting as 0. When no device was found or its serial is unreadable, the number must be 0. The surrounding checks stay as they are: exactly one device open after a successful find and none otherwise, and nothing left open once `FreeHidLibrary` runs. Those checks are what the fuzzer should keep pinning down. Other users of the removed accessors and of `Loaded()`, such as the gtest fakes, the umockdev test and the link set, need the same treatment, and I still need to check each of them.